Two of the drawings we ship with the question bank are wrong, and nothing catches it. The dashboard airbag warning lamp and the seat-belt lamp look nearly the same, so a learner cannot tell which question is asking about which. The uphill-gradient warning sign has lettering that runs into the triangle's red border. I want both drawings fixed so that the airbag lamp clearly shows the inflated bag, and the uphill sign's text sits inside the yellow field, clear of the edge. I also want a check on the delivered images so these faults cannot come back unnoticed.

The review tests in this file only look at the learned text today. `DeliveredBankReview` checks question families, such as a question and a statement of its answer ending up on the same paper, but nothing reads the delivered pictures. So when the airbag and seat-belt lamp drawings came out near-identical, or the uphill sign's lettering slid onto its border, nothing in the suite checked for it. The drawings themselves need fixing in the asset files, and that is separate work. In this file I want a test that reads the shipped JPEGs, so the fixes are pinned.

To read pixels I go through the same platform layer the app uses. I load with `UIImage::imageNamed`, take its `CGImage`, and draw it into a `CGBitmapContext` laid out as premultiplied-first, 32-bit little-endian. In memory each pixel then reads blue, green, red, alpha. I wrap this in a small `Drawing` class. It maps coordinates given in the drawing's own 220 × 140 point space onto whatever pixel size the JPEG actually has, and it clamps to the last row and column so sampling at the edge stays in bounds. A `bool` conversion reports whether the image loaded, so the test can `ASSERT_TRUE` before it samples anything.

For the lamps I do not compare the two images pixel by pixel. JPEG noise and small redraws would make that fragile, and it would not say what is actually different. The meaningful difference is that the airbag lamp has a round red disc, the bag. So I search the central area for a filled red disc of radius 18 points. The search steps by 2 in both the centre position and the sampling grid, to keep it cheap, and "red" means the red channel is above 160 with green below 100. The airbag drawing must contain such a disc and the seat-belt drawing must not. If the radius is too small, a thick belt strap or a figure's head could count as a disc. If it is too large, a modest bag would be missed. Eighteen is my guess at about half the figure's height, and I may need to tune it against the redrawn asset.

For the uphill sign I sample just inside the triangle's left and right sides. The sides are computed from the apex near (110, 10) and the slope across 118 points of height, then pushed inward by the border thickness plus a small margin. Each sample must be yellow: red above 180, green above 140, blue below 100. I check two x positions a couple of points apart on each side. The right side is only checked above y = 76, because below that the drawn slope meets the right edge and legitimately leaves the yellow field there. The left side runs from y = 30 down to y = 110, the slope's foot. If the text touches the border anywhere along those bands, one of the samples lands on dark lettering and the test names the failing coordinate.

There are edge cases to settle before I trust these numbers. The border geometry constants (3.5 plus 3 inward) assume the redrawn sign keeps its current border width. JPEG blur along the border could tint the first sample, which is partly why I keep a margin. I should also confirm the test bundle actually ships these named images; if `imageNamed` resolves nothing, the assert fails clearly rather than sampling garbage.

This file needs the CGBitmapContext, CGContext and UIImage headers from the platform layer. The assets themselves, dash_airbag.jpg and sign_uphill.jpg, have to be redrawn elsewhere so that both tests pass. Finally, I should check that the bitmap context and colour space do not need explicit release in this platform layer, since the helper never frees them.